The template tab page and the main window each build their own template handling from the project and the program directory. The main window also drives its menus through a separate command-recording interface instead of the shared action table. This gives two independent copies of the template library and two ways to route commands. I want one template library, created once, that the page and the window share, and one command table that the window's actions run through. The tests should build things the same way the application does.

Right now the test harness builds TemplateTabPage straight from the project, the settings and the program directory. MainWindow takes a MainCommands reference, which the tests fill with a RecordingMainCommands, and it creates its own MainActions from that. So the window owns the action table, and each page works out the template library for itself. I am moving this so the caller owns the pieces. An AppParts object builds one TemplateLibrary, from the project, a prompter and the program directory, and one MainActions. Both are handed down, so the window receives the actions and the library, and the page receives the library and the settings. Another option is to keep MainCommands and wrap it, but then command routing would still live in two places.

In this test file the harness needs a prompter, for which I use templatetest::MessageRecorder, plus a TemplateLibrary built before the page. Member order matters: the prompter and the library must be declared before the page, because the page holds a reference to the library. The MainWindow test does the same and passes a plain MainActions. It should still find the template page on the "tabTemplate" tab, and templatePage() should not be null.